The video commands (video, comments, related) and the account commands (comment, rate, add) each keep a private copy of the same step. That step turns an argument, either a video ID or a video link, into a video ID, and it fails with the usage status when it cannot. Because the copies are separate, they can drift apart, and a fix or a wording change in one will not reach the others. We want one shared definition that every one of these commands uses. The behaviour users see should stay exactly as it is now.

In this file, a local function named videoIDOf calls VideoArguments::videoID on the argument. If the result is an error, it returns context.fail with the error's localizedDescription and kUsage. Otherwise it returns the ID. Its result is a std::variant<std::string, int>, and the video, comments and related handlers test it with std::get_if<int> to return early. The account command file has a word-for-word copy, whose comment also notes that the check runs before anything is asked of the account or the service. The cache and download command files are undergoing the same kind of consolidation: their duplicated services() and findVideos helpers move into a shared LibraryArguments header. So the video-ID helper should get the same treatment.

I will move the function into its own header and source under service/commands, named VideoIDArgument, exposing videoIDArgument with the identical signature and return variant. Both command files then include it and drop their local copies. Keeping the variant shape means every call site changes only the function name. The get_if<int> early return and std::get<std::string> stay as they are. I will leave the signature and the variant as they are rather than switching to something like an expected type, because that would touch every handler. A namespace-style holder like LibraryArguments is another option. But this is one free function used in two places, so a plain function is enough.

The new source file needs VideoArguments.h. This file may still include it for other uses, which I need to check. The build list also has to pick up the new source. The shared function must not be left with internal linkage. A test should pin down three things. A bare ID and a video link both give the same ID. A malformed argument returns kUsage with the localized message. For rate, the failure comes before the sign-in check.